When a stored program fails, the client gets only a bare reply code. That code may be "bad item", "not permitted", "not found", "limit" or a database error, and nothing says why. A user whose program names an unknown parameter gets the same answer as one whose SQL does not compile. A program that ran too long looks the same as one that printed too much. A database held by another session's uncommitted change gives no hint either. Every refusal from running a program should carry a short reason in words, so users can fix their program or settings without guessing.

Today run_program returns only a reply code. If the current record has vanished it returns reply_not_found. If bind_parameters fails it returns reply_bad_item, whether the parameter had no name (or was a bare "?") or named something that is neither :arg, :rowid nor a field of the record. A writing program run without may_change gets reply_not_permitted. While stepping, the code folds SQLITE_INTERRUPT into reply_limit, SQLITE_AUTH into reply_not_permitted, and everything else through reply_for_sqlite_error. A prepare error simply breaks out of the compile loop. At no point is the SQLite message or the limit that was hit kept.

The handlers are moving to refusals that carry one block holding the reason. For that, the program runner has to produce a reason alongside each failure code. I am adding a `std::string *why` out-parameter to run_program and to bind_parameters. That matches how begin_change, commit_changes and next_record_id now report. I prefer this to returning a struct, because the callers already handle the int reply code and the shared database helpers use the same shape.

Each failure gets its own text. For bind failures, the unnamed case names the parameter's position and says which forms are accepted. The unknown-name case quotes the name. A missing record uses record_name(set.table, rowid) plus "no longer exists". A prepare failure becomes "SQL error: " with database_message(db). The write-without-permission case explains that such a program runs only with flag 0, followed by a commit. Output over the cap reports settings.max_program_output in bytes. An interrupt reports settings.program_timeout_ms in ms. An auth refusal passes on the database message.

For the general SQLite failures I use sqlite_refusal rather than reply_for_sqlite_error. It also fills *why, and for reply_locked it adds that another session's uncommitted change holds the database. That message is the one users most need. reply_for_sqlite_error is becoming file-local to the database code, so this file can no longer call it anyway. The header says sqlite_refusal must be called before anything else runs on db, because a rollback clears the message. So on the SAVEPOINT failure I keep rc and call sqlite_refusal before abandon_change. On a step failure I take the reason at the point of failure, before whatever rollback follows the loop. That ordering still needs checking against the cleanup code below. I also switch the begin_change call to its new three-argument form and pass why through.

Other work: every caller of run_program needs to pass a string and send it with fail(code, why). handlers.h and reasons.h are now included here for record_name and quoted. I also need to check that run_program never returns a failure code with *why still empty. The paths past the compile loop probably rely on the prepare reason, so I should confirm that path propagates the code properly. Early returns for an empty program or ".columns" need a look too.

Tests should pin down the following. A program using "?" gets reply_bad_item with a reason naming parameter 1. A program using :nosuch gets a reason quoting it. A writing program without flag 0 gets the not-permitted text. Output over max_program_output gives a limit reason stating the byte count, and a timeout gives one stating the ms. A syntax error gives a reason starting with "SQL error:". With a second session holding an uncommitted change, a writing program gets reply_locked and the reason mentions the other session's change. Deleting the current record in another session first should give "no longer exists".